The port setup dialog offers no way to run the serial link on a fast pace. The link is always driven by its regular timer tick. Users want a checkbox in port setup that makes the link poll on a very short timer. Unchecking it should restore the normal tick. The choice should round-trip through the dialog like every other field.

Today the dialog header exposes accessors for the baud-rate box, the TX level box, the RTS mode button and the time-out edit. Behind them sit private members for each control, and nothing there carries a pacing choice. I am adding a QCheckBox member and a fastPacingBox() accessor, alongside a forward declaration next to the existing QComboBox and QRadioButton ones. This keeps the header free of Qt includes, the same way the other controls do. In the source file, the constructor builds the checkbox from form.fastPacing. It goes as an unlabeled row under retry, and form() reads it back. PortSetupForm probably needs a fastPacing field, and a label constant is needed too.

The controller side also has to choose the timer interval from the form. The window tests move from LinkTickMs() to LinkTimerMs() and expect 1 ms when fast and 30 ms otherwise, so that part still needs wiring and a look. The dialog test should pin the round-trip: a form set to true comes back checked, and unchecking through the accessor comes back false.